Walking a function body is slower than it needs to be. Every field read and every kind check on an AST node calls out of line to look the node's type up in the kind cache, and each walker does this again for the same node. The records each analysis builds are also dicts filled one key at a time, so they grow repeatedly. The per-body walk should cost less. A node's type should be looked up once per visit, field reads should not repeat that work, and records should not be rebuilt key by key. The output must stay the same: the same kinds, the same values, and the same key and list order.

Right now `kind_of` and `attr_new_ref` are declared in the header and defined out of line. Each of them calls `lookup_slot`, which sits in an anonymous namespace in the implementation file. So every kind check and every attribute read pays a function call, then hashes the type pointer through `slot_of`, then probes the cache. `attr_new_ref` also redoes that lookup on every field of the same node. A walker that reads four fields of a `Call` or an `Assign` looks the type up five times. Across every body of every module, that overhead is real.

The common case is a type already sitting in its first slot and cached under the same `ht_name`, and it is cheap. I want that test inlined. So I am moving `KindSlot`, `kKindSlots`, `slot_of` and the `kind_cache` declaration into a `detail` namespace in the header. `lookup_slot` becomes an inline first-slot check. On a miss, or when the name differs, it falls back to an out-of-line `lookup_slot_slow`, which keeps the existing probing, refresh and fill logic unchanged. The cache array itself gets defined in the implementation file inside `detail`. I considered leaving the cache private and just marking the functions inline, but the fast path has to read the array directly, so it has to be visible. A thread-local per-walker memo would be another option, but it would duplicate the global cache's invalidation on rename, and I would rather not do that.

For reading fields without repeated lookups, I am splitting `attr_new_ref` into a plain `field_new_ref(node, dict_offset, name)`, which does the dict-or-getattr read, and a thin inline wrapper that supplies the offset from the slot. Then I am adding a small `Node` value that does one lookup at construction and carries the kind and dict offset. Its `field` and `field_opt` methods keep the existing strict and tolerant semantics. When the type's region of the cache is full, `lookup_slot` returns null. In that case `Node` falls back to `kind_of_uncached` and leaves the offset at 0, so reads go through normal getattr. That matches what happens today when there is no slot. `Node` borrows its pointer, so the holder has to keep the object alive.

The rename check compares `ht_name` on a `PyHeapTypeObject` cast. For a null cached name the check is skipped, which is probably how static types are stored. I need to make sure `lookup_slot_slow` still records names the same way, since the inline check now depends on that convention.

For records, I am adding `new_record`, which presizes through `_PyDict_NewPresized` below 3.15. The guard is `PY_VERSION_HEX < 0x030F0000`; at or above it, it falls back to a plain dict. I am also adding `RecordTemplate`, which builds a dict of fixed keys once and copies it with `PyDict_Copy`. The copy keeps key order. Its values must be immutable, because copies share them, so any list slot gets its own list stored over it. `write_flag_summary` gains `over_template`. When it is set, the record already holds every flag as False and the count as 0, so only the differences need storing. The default stays false, so existing callers behave as before.

The other files change along with this: the single body walk moves to `Node`, and the security analyzer's call tables get precomputed name entries. For tests, I want to pin down that kinds and field values match the old path for plain ast nodes, for subclasses with descriptors, and for a type renamed after it was cached. I also want a case where more types are seen than the cache holds, exercising the null-slot fallback. Finally, records built from templates and presized dicts should compare equal to before, including key order, and flag summaries should come out identical with and without `over_template`.